A plain SRCCOPY from a source in a different pixel format is slower than it should be, for example a 16-bit DIB copied onto a 32-bit device bitmap or a 24-bit DIB. Today only same-format copies move bytes directly. Every other copy reads the destination and runs the full raster-op combine, even though the destination never affects the result. These copies are common, so they should be fast. They must stay pixel-exact and respect the clip region.

In `blit`, the only fast route is `rawCopy`. It needs index 0xCC, no stretching, no transparency, identical formats of at least 8 bits per pixel, and matching palettes. Any other SRCCOPY takes the general per-row route: `readRow` on the destination into `dbuf`, then the source into `sbuf`, then the ROP combine, then `writeRow`. For a pure copy, reading and combining the destination is wasted work. I'll add a broader condition covering 0xCC, non-stretched, non-transparent copies. It has to leave out `monoToColour` and `colourToMono`, because those depend on text and background colours rather than a plain format conversion. I'll define `rawCopy` as that condition plus the existing same-format checks, so the memmove route keeps priority.

In the new route, each clipped run is converted with `readRow` from the source at `xmap.at(cr.left - dx)`. When the destination is `Xrgb32`, I'll write straight into its row, which skips the `writeRow` step. That probably relies on `readRow` producing exactly the Xrgb32 word layout and on 32-bit rows being 4-byte aligned, so both need a look. Other formats go through `sbuf` and `writeRow`. Since this makes 16-bit conversion a hot path, I'll also tighten the 555/565 expansion in `readRow`. A test should copy a 16-bit DIB through a two-rectangle clip region into a 32-bit DDB, a bottom-up 32-bit DIB and a top-down 24-bit DIB. It should check every pixel against the source inside the clip and against the untouched fill outside it.